Before a battle starts, players cannot order a unit to hide during the set-up phase, so there is no way to place an ambush. Any unit that could hide in play should be able to start the battle hidden, and toggle that on and off. Riders never hide.

In `Unit::CanTakeOrder`, the set-up branch answers only the set-up orders such as `kOrderSetupFacing`, `kOrderDugIn`, `kOrderHoldPlace` and `kOrderFlagPick`. `kOrderHide` has no case there, so it is probably refused. The fix is to add a `kOrderHide` case to that branch with the same test play uses for hiding. The unit must not be inanimate and must not be a passenger, and it must either want to fire or hold at its last waypoint. I want the rule to match play rather than be a looser set-up rule, so set-up never allows a hide that play would refuse.

The test belongs next to the existing set-up checks on `foot`, a foot unit. It should pin three things. Hide is available. After one hide order through `AddWaypoint`, hide is still available, so the player can switch it off again; that order probably toggles, as in play. After a second hide order, marking the unit as a passenger makes hide unavailable. Then I reset `passenger` so the later `setupZone` checks run unchanged.